The octave check in the sub level follower misjudges notes. It compares the amplitude at the named frequency against the amplitude an octave above, and each is read over a different span, so the partials leak into each other. Real notes whose fundamental is weak next to their second harmonic then get flagged as an octave too low. The judgement should separate a true fundamental from a frequency an octave under the real note.

Right now judgeOctaveOnce sets octaveAbove when the amplitude at namedHz falls under missingShare (0.25) times the amplitude at 2·namedHz. Each amplitude comes from amplitudeEndingAt, which picks its span from that frequency's own period through spanFor. So the two readings cover different lengths of signal and neither cancels the other's partials. Comparing only one odd and one even partial also breaks easily, because plenty of real instruments have a weak fundamental.

My plan is to read multiples 1 through 4 of namedHz over one span, the one spanFor gives for the named period. Over whole periods of the named frequency its harmonics are orthogonal, so each is read alone. For the rule, I compare the odd sum (1 and 3) against the even sum (2 and 4). If the named frequency is really an octave under the note, its odd multiples are not partials and come out near zero. The ratio changes, so missingShare goes to 0.35. That needs an overload of amplitudeEndingAt that takes the span. The old signature calls into it and guards frequency > 0 before it divides. The overload still returns zero at or above half of analysisRate, and a high named note can push its 3rd or 4th multiple past that limit, which drops those terms. Tests should cover a harmonic tone with a weak fundamental, where octaveAbove must stay false, and a tone an octave above the named frequency, where it must be true.